Repeated pattern translation can still hang. The work limit counts only the characters that replacements build, so a pattern that matches only after a long scan, but adds one character per step, can run for a very long time under a large repeat count. Repeats should stop after a bounded amount of real work, including the matcher's comparisons, and callers should be able to tell that this happened. Building a translator from three separate flags is also clumsy and allows meaningless combinations; one mode choice is wanted. Exact and substring lookups should get faster without changing their results.

Today a Translator takes three bools (substring, pattern, wholeWord) plus a repeat count. Two of them together mean nothing useful, and every caller and test has to spell out a row like "false, true, false, 2". Exact mode has a hashed index and a slower walk that can be switched on with UseIndex(false), and the tests check that the two agree and that "alpha" gets the first of its entries. For pattern repeats, kPatternWorkLimit (1 << 28) counts the characters each replacement builds, plus kPatternStepCost per step.

That limit misses where the time actually goes. Take a pattern with a long middle segment, such as "*" followed by 3000 'a's and then "b*", run over 6000 'a's and a 'b'. MatchPattern tries many start positions and compares thousands of characters at each one before it finds the single fit at the far end. Each step then adds only one character, so the built-character count barely moves, and a count of 1000000 keeps the matcher busy far beyond any reasonable time. The cost has to include comparisons. I plan to add a small meter that MatchPattern adds its comparisons to and that makes it give up (return false) once it is over its limit. PatternReplace reports that case as its own result, kTooMuchWork, and the translator records which limit stopped it, so the command can report that. The limit itself rises to 1 << 30 steps, about a second of work, because comparisons now count toward it too. I keep the meter optional, with a null default, so plain matches cost nothing extra and other callers probably need no change, though I still need to check them. I considered simply lowering the repeat cap, but it would not help: one step alone can be expensive, and legitimate one-character growth across the whole line must still finish.

The three flags become a single mode: exact, substring, whole word or pattern. The repeat count now matters only in pattern mode. I make the count default to zero in the test helper so that most calls read as a mode alone. ReplaceAll starts returning whether it replaced anything, which lets the substring path tell when the text has changed.

For speed, exact lookup folds eight bytes at a time when it hashes and compares. Substring mode gets a cheap pre-check on the bytes and byte pairs the text holds, so it can skip entries whose search cannot occur. Both are risky in the details. The word-at-a-time fold has to turn only a-z into A-Z and leave '@' and '`', '[' and '{', 0x7f, 0x80 and bytes above 128 alone. Tails shorter than eight bytes need their own handling.

Since the index/walk comparison goes away (UseIndex probably disappears with it), the exact test now checks against a plain reference: the first entry whose search folds equal to the text, otherwise the text unchanged. Its table gets keys that differ only in those tricky bytes and keys of seven, eight and nine bytes, and it still requires more than 1000 hits so that the test is not passing on misses. For substring and whole-word modes, random small-alphabet tables with one-byte searches and empty replacements must give exactly what ReplaceAll produces when applied entry by entry in table order. That way an entry can still see text that earlier entries inserted.

For the limit, the test checks that the heavy case ends with a work overrun and finishes well inside a few seconds. Three repeats must still give "xxx" plus the text with no overrun, and no count must give a single "x". A direct meter test pins the counting: "abcd" against "ab*" uses 2 steps. A limit of 1000 makes a long match fail and leaves the meter over its limit, and with no limit the same match succeeds and counts more than 4900 × 100 steps.